The explorer window trusts its inputs too much and can stall. A centre of tens of thousands of digits gets cut by the text field, and a huge pasted line or PNG text field is read in full. Control and direction characters in a bad text show up raw in the status message. Closing during a long reference orbit waits for the worker, and a deep view at a high limit can start a drawing that needs more memory than the machine has. Every input should be bounded, with short, escaped Japanese messages. Closing should be immediate, and drawings over a memory budget (set by MANDEL_MAX_MEMORY) should be refused while the current picture stays.

Today the window's tests fill fields with setText and read statusBar()->currentMessage(), and they expect English reasons such as "centre real" and "side". setText applies QLineEdit's length limit too but does not mark the field as edited, so the tests never exercise what a user typing or pasting would hit. The drawing's header says the GUI thread waits for the worker when the drawing object is destroyed. That holds for a cancelled band, but not while the engine sits inside one long reference-orbit step. Nothing estimates memory before a drawing starts.

I want the bounds to be explicit and tested right at their edges. A decimal text may be up to kMaxDecimalTextLength characters and the exponent up to ±100000. The magnitude is bounded too, so 0.1e-100000 is refused even though its exponent is in range. The limit runs from 1 to 2147483647. A message quotes at most 40 characters of the offending text, escaped as \x1B or \u202E, and ends with "…" when cut. The test helper enter() selects the field's text and inserts the new text, so Qt's length limit applies and the field counts as edited. The test's comment says 40,000 characters are beyond Qt's usual cut of a field, so the window has to raise the field's maximum length rather than rely on the default. "Only edited fields are read" matters for the same reason: changing the limit must not re-parse the centre fields and lose digits. Esc should restore the field's text, clear the bad mark, and clear the message. Messages are now Japanese, so the existing assertions look for 実部 and 幅. The status text moves into a widget of its own that elides to the room left beside the drawing status, which is why the tests ask for statusMessage() instead.

For closing, I considered a shorter cancel check inside the engine, but the reference orbit is one step I cannot interrupt cheaply. Instead the worker shares its state with the drawing and may outlive it. Destroying the window only cancels the drawing. A static registry of running workers lets ExplorerDrawing::waitForWorkers(timeout) bound the wait at exit. To test this, I use a side of 1e-30000 in the period-3 bulb at a million iterations. I wait until the status line shows "描画中 参照軌道 n / 1,000,000", then check that the window is deleted within a second and that the workers end within 30 seconds.

The memory budget is checked in two places. The window checks first, so that a refused zoom, Backspace or Home leaves the location, the history and the shown picture untouched. The worker checks again in case the window's figure is stale, and emits refused with the limit, the budget and the estimate. The refusal message states the estimate in MB or GB and the budget, and says the previous picture stays. A window opened over budget shows "描画していません". I'll add kShownPixelBytes to the estimate to cover the three 4-byte image copies per pixel.

PNG text fields should be measured before they are parsed, so a 7 MB field is refused by name. The arithmetic field's text must show escaped.

The uncertified-pixel test used 1.2 + 1.6i. Its test comment notes only that binary fractions cannot hold it, and that point's small rational parts are probably now decided in the exact stage, so it no longer stays undecided. I generate 2·(2+i)^(2k)/5^k with k = 1800 decimals instead, which lies exactly on |c| = 2. With a side of 1e-1790 the status should read "深さ 1e-1790".